Saving a trimmed version of a clip in the upload dialog ("Trim first") writes a trim.* movie into the temporary directory, and nothing ever deletes it. The file stays there after the upload finishes, after the background task expires, and when nobody takes the saved copy at all. Over time these leftovers fill tmp/. The trimmed copy should live only as long as something still reads it: through the notification, through a running background upload, or through a host request. It should be gone once the last of these ends.

Today the editor writes the copy to a fresh trim path in temporaryDirectory(), and the dialog posts that path in the notification under kEditedVideoPathKey. VideoViewController reads the path through sharedFilePath and calls beginBackgroundUpload(), which only tracks the task identifier in m_runningUploads and m_videoUpload. endBackgroundUpload erases the identifier and ends the task. No code owns the file, so no code ever removes it.

I want ownership to be a shared handle: a TrimmedCopy made by adopting a path inside the temporary directory, which deletes the file when its last holder lets go. The dialog adopts the copy in didSaveEditedVideoToPath before it dismisses and posts, so the file exists while observers run. If no observer takes a reference, the file goes as that function returns. The view controller gets its own handle from the notification through sharedCopy, a static function that returns null when no edited path is present, meaning the original clip is used. beginBackgroundUpload takes an optional copy and stores it in m_uploadCopies under the task. endBackgroundUpload drops it, so the task's hold on the file ends on expiry and success alike. The Twitter host upload struct also holds a copy, because the host reads the file until its request ends, whatever the task does. In the editor, if the delegate is gone when the write finishes, the copy is adopted and dropped at once. Shared ownership fits better than deleting the file in endBackgroundUpload, because several readers with different lifetimes touch the same file.

Tests should check three things. The copy exists, with a size, while the notification is handled. No trim.* files remain in tmp/ after the upload ends. Completion notifications are still delivered the expected number of times.